The game settings cannot describe the frame drawn around a reduced-size view. GAMEINFO's "border" and "borderFlat" keys have nowhere to go, so the bevel pieces and background flat cannot be set per game. That leaves the shrunken-screen frame undrawable or hardcoded. Store both settings.

Today gameinfo_t holds only general settings such as the MAPxx flag and the inventory and kickback defaults. It has no slot for the view border. Two things describe the frame: eight named bevel pieces (tl, t, tr, l, r, bl, b, br) and the flat that fills the area around the reduced view. I am adding a small gameborder_t with those eight FString names plus two bytes. One is an offset, how far out the corner pieces sit from the view. The other is a size, the width of the edges.

I make gameinfo_t::border a const pointer rather than an embedded struct, so that null means "no border". The GAMEINFO parser then probably points it at a predefined or parsed bevel. borderFlat sits beside it as a plain FString. level_info_t gains its own bordertexture, which overrides the game's flat when non-empty. The drawing code still needs to fall back to borderFlat when bordertexture is empty, and to handle a null border.

A test should check that a fresh gameinfo has a null border and an empty flat, and that the level override wins.